Every test that polls for a condition builds its own deadline out of steady_clock arithmetic, and the comparisons differ from file to file. The deadline handling should be uniform and shared, so that all such wait loops time out the same way and are easier to read.

In this test the wait_for lambda sets limit to steady_clock::now() plus the given number of seconds. It polls done() every 200 ms and gives up once rec.ended() is true or now() is past limit. The same pattern is copied throughout the suite. Some copies check `now() > limit` and others check `now() < end`. Every one of them spells out the chrono arithmetic again. I probably want one small deadline object in a shared test header, built from a duration and asked whether it has expired. That is better than tidying each copy in place or adding a shared helper that takes a predicate. The loops here differ too much for a single helper: some return pred() on timeout, some ASSERT inside the loop, some break early.

For this lambda, only the deadline part of the condition changes. The order of the checks stays the same: done() first, then rec.ended() or expiry. The 200 ms sleep and the true/false results also stay the same. The new header has to be included here and in every other test that polls. A test of the guard itself should pin down two things: it reports not expired before its duration, and expired after it. It should also pin down how a zero duration behaves.